The note, time tag and wave tag on an event are held in a custom compact text type, so every caller has to convert with view() or str() just to compare, slice or pass them on. Holding them as plain strings would make event text simpler to read and use everywhere.

In the synchronizer, Snippet takes the first 40 characters of an event's note through m_strNote.view(). The two pairing passes in Pass compare notes through view(), and one copies the other event's note into a temporary with an assignment from view(). When the fields become std::string, these calls are no longer needed: substr builds the snippet directly, == compares the notes, and a plain assignment copies the note before SyncKey is compared. The behaviour stays the same. substr(0, 40) is fine for shorter notes, and the CR/LF flattening loop is untouched.

The same change has to go through every user of these fields. That includes the import report, the fuzz checks, and the engine's alarm and sound code, which now take the tag by const reference rather than calling str(). The existing sync tests should still show that unmatched events pair first by identical note and then by key with the note ignored. A check that the snippet keeps its 40-character cut and flattens line breaks would also be worth having.